Running a query on the embedded engine materialises every row in memory before the caller sees the first one. Both the engine and the cursor hold the whole result. A scan of a large table can use memory without bound, and the first row only comes after the last is computed. Cursor reads should instead pull rows from the running query one at a time, so memory stays flat whatever the result size. Column names, rows-affected for DML, the charset lookup at connect time, and errors raised while reading must still work.

Today the cursor's execute asks the session for a Result, which carries the column list and the full vector of rows, and stores it in m_result with a read index m_next. fetch copies out m_result.rows[m_next++] until the index reaches the end. The connection constructor reads the two NLS charset parameters by looping over r.rows. The memory goes into the session building the complete row vector, and the cursor keeps that copy alive for its lifetime.

The session's execute now returns a stream that steps its SQLite statement on each next call. The cursor keeps that stream instead of the vector. columnNames asks the stream, or gives an empty list when there is none. fetch returns false when there is no stream and otherwise forwards to next. Before re-executing, I reset m_rows first so the old statement is finalised before a new one is prepared on the same connection. Otherwise two live statements would overlap, or the old one would stay open while the new one runs. The connect-time charset read becomes a while loop over next. Callers that really want everything, such as the benchmark tool, can use readAll. rowsAffected still comes from sqlite3_changes right after execute. That stays correct because DML completes inside the session's execute.

Edge cases follow from this. An error in a later row, such as an invalid number, now surfaces from fetch rather than execute, so callers must expect throws mid-iteration. A fetch after the session closes throws ORA-03114. SYSDATE stays fixed to the execution time. Tests should cover these points: a large table fetched row by row, an error on a late row, a fetch after close, a re-execute that abandons a half-read cursor, columns for DML being empty, and the charset info still being filled at connect.